The app has no way to keep the user's API key in the desktop's secret store. Today the front end can neither save the key there nor read it back. That means the key has to be entered again or kept somewhere else. The front end needs commands to store the key and to read it back from the store.

The command table maps command names to handlers and a `CommandMode`. Most entries go through `run_command<Args, &fn>`, which decodes typed arguments and calls a plain function. For the API key I mean to register two immediate commands that point straight at handlers in a new `secret_store` module. Those handlers answer from the store's own thread rather than synchronously, so they probably need the raw handler signature and not the `run_command` wrapper. The names I pick are what the front end will call, so they must stay stable.

The store entry should be keyed by the app's identifier. That is probably why the identity now takes `VARAZA_IDENTIFIER` from the build instead of a literal: there is then one value to share. The secret_store code still needs a look to confirm it uses it. Edge cases are a read when nothing is stored yet, and a store that is unavailable or refuses access. Both should return a clear reply rather than hang. A test should pin down that both names resolve in `command_table()` with `CommandMode::immediate`, and that a stored key reads back unchanged.